The sentinel that RdsGroupSource::next_bit writes into a channel's char_pos when a text restarts is named only for its size. That name doesn't say why it is used. Readers of the restart path can't tell what the value is for. It should read as a deliberate restart marker, so the intent is clear and nobody "fixes" it by mistake.

In next_bit, a text restart can be pending. When it is and char_pos is either 0 or at least the schedule width, the code clears restart_pending for that kind and calls restart() on the text. It then sets char_pos to past_any_frame (99999) and frame_index to -1, and sets next_item. The number is not a real position. It only exists to be past any frame width, so the following call sees the frame as finished and begins a new one. The name past_any_frame describes the magnitude but not the restart purpose, and the file has no comment explaining it.

I rename the constant to restart_past_any_frame and put a short comment beside it saying a restart pushes the position beyond any frame so the next call starts fresh. I keep the value 99999 and leave the condition unchanged, so behaviour does not change. This is the only use in the lines I'm touching, but I should search the file for any other reference to the old name. Since this is a rename only, existing tests should pass as they are. One useful test would check that after a restart the next bits come from the beginning of a new frame.